A headless conversion can report success when the output file fails to write just as the input ends, for example on the final flush with a full disk. Any write failure, at any point, should be reported as a failed write, never as finished.

Today `Convert` polls `EncoderOutputFailed()` inside the stepping loop, but only after the `IsRecording` break. If the failure shows up on the step where recording stops, the loop exits first and the failure is never seen. It is also never seen if the failure surfaces during the `window_.Dispatch()` that follows. After the loop, only `Engine().LastConversionAborted` is checked. That flag probably covers the mid-run case, where the failure-stop path ends the conversion, but not a failure at the very end. So `run.finished` can come out true with a broken file.

Moving the in-loop check above the break would still miss anything raised during the final dispatch. So I drop the polling and decide once, after `Dispatch`: the write failed if the conversion was aborted or the encoder output has failed. I still need to confirm that `EncoderOutputFailed()` stays set after the encoder closes. A test should inject a failure on the last write and expect `writeFailed` true and `finished` false. A failure mid-run should still be reported.